The fit statistics window runs a least-squares refinement and shows the refined values in a table, but there is no way to see what the refined curve looks like against the fitted one. When the refinement improves the shown model, the user should be able to overlay the refined curve on the curve chart and turn it off again. That way they can judge the difference before storing the refined set.

Today the window copies the session, runs RefineFit on a low-priority QThread, and on finished stores the result in refined_ and calls ShowRefinement, which fills RefineTable and the save button Command4. DrawCharts draws only the fitted model's curves. To overlay, I need the refined curves sampled at the same adjusted-day points as the fitted ones, so observations keep their x positions. I'll compute them in the worker too, with ConfidenceBand on the copied session and each improved model's refined stats, for models 1 to 6. I'll keep them in a shared_ptr to an array of seven BandSeries vectors alongside refined_, so the window never waits on the computation and a closed window owns nothing the thread touches.

A checkbox, Check1, goes above Command4, disabled until results arrive. ShowRefinement enables it only when the current model has refined curves and fitted stats; otherwise it unchecks the box, which triggers a redraw. Toggling calls a small RedrawCharts helper that calls DrawCharts with the current model's stats. The test should check that refined x values equal the fitted ones, that each curve ends at the last observation's refined calc, and that switching to an unimproved model clears and disables the overlay.